File descriptions sent with a file upload arrive at the server double-encoded. The description has already been percent-encoded once, so each '%' goes out as "%25" and the server stores mangled text. Descriptions should reach the server exactly as the command encoded them, whether they are sent through the uploader or as plain form fields.

Today HttpRequest carries a URL, a parameter map, file fields, in-memory files, an access method and an id. HttpRequestManager::transformToRequestString takes that map and runs QUrl::toPercentEncoding over every key and value. The files command already runs each description through encodeDescription before inserting it as "description[id]" or "description[alias]". The url-encoded POST body therefore encodes it a second time, and so does the GET query built by buildGetUrl. I can't simply drop encodeDescription, because the server probably expects that specific encoding. Skipping encoding for every value in transformToRequestString would break every other parameter. So the request itself should record which parameters are already encoded. I'll add a list of such names to HttpRequest, with an add method that ignores duplicates and a query method.

Next, transformToRequestString gets an overload taking the request. It appends marked values as Latin-1 and still encodes everything else, including all keys. The map-only version delegates to it with an empty URL. preparePost and buildGetUrl switch to the new overload. The multipart path also needs a look, to see how descriptions travel there. addFilesPart has to collect the description keys so filesRequest can mark them. A test should check that a marked value containing '%' comes out unchanged while unmarked values are still encoded.